The WAV interop test against sox and ffmpeg checks the library's internal chunk-walking reader and the separate 44-byte-header reader. It never checks the path that callers and the sound tool actually use. The sample rate reaches it only through an out-parameter, not the file record. The test should load each sox and ffmpeg file the ordinary way and find the rate, channels, width and values on the record. It should also confirm that the tool's `info` command describes the same file with those values. Without this, the library and tool could drift apart unnoticed.

Today, for every file sox or ffmpeg writes, the test calls `sam_read_wav_chunks` with a local `WavFormat` and reads the rate from `format.rate`. Channels, bits and values come from the record. It then calls `sam_read_wav` and expects 1 or 0 according to a `canonical` flag: 1 when the file starts with the plain 44-byte header, 0 for the extensible, LIST-chunk and ffmpeg cases. That tests two entry points that callers no longer choose between directly. The tool now loads through `sam_load_kind` and treats a file as WAV when the kind's reader is `sam_read_wav`, so that reader probably walks chunks itself now. The `canonical` expectation of 0 would then no longer describe anything worth pinning.

The rate is now kept on the record. `install_wav` copies `format.rate` into `f->rate`, along with the channel mask. The tool's `Sound` reads its rate from `file->rate` instead of keeping its own copy. So the test can drop `WavFormat` entirely, call `sam_load(f)`, and compare `f->rate`, `f->channels`, `f->bits` and the values with what sox decodes. I am removing the `canonical` field from `Case` and the second read, since the load path picks the reader.

Checking the library alone would not catch a disagreement with the tool. The tool's `load` has its own logic: it presets `channels`, `bits` and `byte_order` for headerless PCM, asks `sam_load_kind`, and only re-runs `sam_read_wav_chunks` to explain a refusal. So for each file I also run `KELP_SOUND_TOOL info` on the same path and require exit status 0. I build the expected text from what the library just loaded: the lines for format, channels, bits, values and rate, with the rate followed by " Hz". Taking the numbers from the record keeps the test about agreement rather than duplicating constants. The sox comparison already pins the record to the right answer.

I compare only a prefix of the output, because the tool may print more lines after the rate and those are not this test's concern. The format line must read exactly "WAV". `format_name` now returns a string that can carry the body's encoding "where the file has one", so this pins down that plain WAV files are described as just WAV. If it does not hold for extensible files, I need to look at `format_name`. The values count is `f->sample->length`, the total number of values across channels. The tool has to count the same way.

The interesting cases are the ones the old test marked non-canonical. These are sox's WAVE_FORMAT_EXTENSIBLE output for 24-bit, 32-bit and three channels, which has a 40-byte format chunk and a "fact" chunk. They also include ffmpeg's LIST chunk, ffmpeg writing through a pipe where the sizes stay 0xFFFFFFFF, and 8-bit unsigned with three channels. They must all load through `sam_load` and give the tool status 0. The sox pipe case, where sizes cannot be filled in, stays covered too.

The file's opening comment should now say that these files load as sox decodes them and as the sound tool describes them. The writer's own tests elsewhere now expect extensible headers for wide or many-channel output. That fits here, since soxi and sox still have to accept those files in the other half of this suite.